The PNG writer, the WAV header helpers, the output file and the little-endian readers live under the SDL host's tree and namespace, yet command-line tools and tests use them without any window or device. They should sit in a neutral place of their own, so that tools do not reach into host code.

Today the bmp command includes "host/png_file.h" and calls host::WritePalettePng to turn a decoded BMP into a palette PNG. The art sheet tool, the PNG tests and the module renderer (with OutputFile, the WAV header helpers, kDeviceSampleRate and Get16) do the same. None of them needs the host. Only SdlHost::SaveScreenshot belongs there, and it calls WritePng unqualified because it is already inside namespace host. The file helpers are plain I/O, and naming them after the host makes every tool depend on the host in name. I am moving them into a files directory and namespace rather than adding aliases in host, so that there is one name and nothing to keep in step.

For this file that means switching the include to "files/png_file.h" and the call to files::WritePalettePng, with the same arguments and the continuation lines re-indented. Behaviour is unchanged. The screenshot code now needs the explicit files:: qualifier. The build lists for the moved sources still need a look. The existing PNG tests, which compare what they read back and check the refusals, should pass with only their include and qualifiers changed.